The likely-vertex lookup in the sorted index gives up too early. When every entry of the guessed group still lies before the key's zone, so that the zone begins just after the group, it reports no likely vertex even though one exists a little further on. It should find that vertex, and the prefetch that precedes the lookup should warm the memory it will read.

In RvSortedIndexLikelyVertex I use LeadingPassing to find the first entry in [from, to) that is not past `after`. If all of them pass, first equals to. When to < size, the function then returns -1. That path is wrong: the zone can start right at the first entry of the next group, and the code that follows already allows for this, since it scans up to stop, which is at most kSampleStep entries beyond to. I will drop the early return so this case goes through the same scan that the last group (to == size) already uses. Nothing else in that function needs to change.

That makes the next group part of the hot path, so RvSortedIndexFetchEntries should fetch it too. I will add a prefetch of index->x at slot + kSampleStep and raise the rest prefetch from three lines to four, one short loop over kLine steps. A test should build an index in which a key's zone begins at the first entry after the guessed group and check that a vertex comes back rather than -1. Zones that start inside the group, and the last group, should give the same results as before.